The plain-delete benchmark reads folder listings with its own hand-written directory-reading loop, separate from the one the cleaning core uses. Its timings therefore do not measure the code that actually runs, and the two copies can drift apart. It also allocates a fresh 64 KiB listing buffer for every folder it empties. The benchmark should list folders exactly as the core does, without that per-folder allocation.

Today `empty` allocates a 64 KiB vector and loops on `SYS_getdents64` through `::syscall` until the call returns zero or less. It walks each record by `d_reclen`, skips "." and "..", and collects the name and `d_type` into `entries`. The core already has this walk in `core/cleaning/FolderEntries.h` as `tidorax::ForEachFolderEntry`. I will include that header and collect entries through it with a lambda that only does `emplace_back`. The benchmark then exercises the shared code, and `<sys/syscall.h>` can go. Keeping a private loop "because it's just a benchmark" is the thing to avoid, since the point is to time what the cleaner does.

The lambda no longer filters "." and "..". I still need to confirm the helper skips them, and that it stops on a zero or negative return the way the old loop did. Otherwise the owned-check and the unlink step could try to act on the folder itself or its parent. I am making the buffer `thread_local` rather than allocating it per call. That is safe because `empty` runs on the worker threads, each with its own copy. Subfolders are handed to the stack, not recursed into, and the callback never re-enters `empty`, so one buffer per thread is never in use twice at once. A run over a deep tree with and without `--no-stat` should still exit 0 and leave every FOLDER empty but present.